Natives 389 and 390, the transformed draws, get their two flags and cell 13 from scripts and then drop them. Only the matrix, cells 8 and 9, the opacity byte and the two rectangles reach the draw, so any script that sets those flags or that cell sees no effect. Both natives should hand every word the script supplies to the drawing entry, in the script's order, with the clip rectangle still last. The clip must still bound the draw.

Right now TransformDrawNative reads the surfaces, the six matrix cells, cells 8 and 9 and the opacity byte at 10. It then reads the rectangle pair starting at cell 14. Cells 11, 12 and 13 are never read, so ApplyPixelOp12 and TransformDrawImageOp are called without them. The comment above the template already lists "two flags and a cell" among the inputs, so the native's behaviour simply falls short of its own description. The fix is to read cells 11 and 12 with args.Flag and turn each into 0 or 1, read cell 13 with args.Int, and pass all three after the clip rectangle. That appended position is the order in which the two operations are meant to take their arguments. I am keeping the reads before the null and Failed check, as the existing reads are, so a bad cell still returns kImageFailed. I also want to extend the comment so it says the entry takes the cells in that order with the clip last.

Both library operations have to accept the three extra arguments. I still need to check their declarations and how they forward to the library entries. The library-side test should use a recording library and check the exact six words, in order, for entries 11 and 12: for example 2, 5, 200, 1, 1, 9. It should also check the source and clip pointers, including null. The native-level test should call 389 with the flags set and cell 13 given, and confirm that the second rectangle still clips the result.